When I edit an entity's key/value pairs in the object properties dialog, the entity does not reliably follow them. Keys typed in another case are missed, and spawnflags are not re-read. Changing the class does not re-read the angles under the new class's rule, and the views are not redrawn. Every edit should leave origin, angles, spawnflags, targets, render and model keys matching the first pairs, as the game would read them. Undo should also keep the restored pairs exactly as they were.

Right now the dialog's refreshKey calls updateTargets, then uses its own isModelKey and isRenderKey tests to decide whether to call readModelKeys or readRenderKeys. Those tests compare with plain ==, but the entity reads its keys without case, so "Color" or "SCALE" can slip past. refreshPlacement handles only the origin and angle keys, inline, and nothing re-reads spawnflags from the pairs. Rather than patch each check, I want one cMapEntity method, readKeyFields, that sets every field from the first pairs. A point entity moves to its first origin pair when that places it. Angles come from Entity_AnglesFromKeys under the class's rule: a compiler model like misc_model lets the angles key win, other entities let "angle" win. No angle key gives 0 0 0, and an unreadable held value keeps the old angles. Spawnflags come from the first flags pair, or 0 without one. Targets, render and model keys are re-read. It returns whether the origin placed the entity, and it does not rebuild the drawable.

With that in place, the dialog can drop isRenderKey and isModelKey and use sameKeyName for its sky and drawable checks. The drawable rebuild and the sky keys stay with the dialog. writeSmartValue then needs loadFlags. Class commit calls readKeyFields after applyClassKeys(true), then loadAngles, and redraws the views. I'm also documenting applyClassKeys: with reset it applies the class's key rules, without it the pairs stay as they are. Tests should pin that a no-reset class update keeps the order, the empty pairs and the other-case duplicates. They should also cover the first-pair flags (5, not 1), the class angle rule including a two-part angles value, and the zeroing once the keys are removed.